The video export progress dialog only knows English and Japanese, which are hardcoded in the function as ternaries on a language argument passed down from the main window. Its "Writing …" label and Cancel button should follow the application's normal translation mechanism, so the dialog localizes like the rest of the UI and callers no longer pass a language through.

Right now writeVideoWithProgress takes a Language, calls isJapanese on it, and picks between two inline string literals for the label and the Cancel button. Any other language falls through to English, and every new language would mean another branch here. The caller, MainWindow::exportVideo, has to pass m_language just to feed this. Because this is a free function and not a QObject, tr() is not available. So I'll use QCoreApplication::translate with a fixed context, "velaro::VideoProgress", and the source strings "Writing %1" and "Cancel". The Japanese text then has to live in the translation files under that context. I still need to check that, and probably to update them, or Japanese users will lose their strings.

I drop the Language parameter and update the one call site in exportVideo. Building the label now starts from the translated string, with the file name from QFileInfo passed to arg() as before. The object name, the window title "Velaro" and the modality are unchanged. A test should confirm that the dialog named "videoProgress" shows "Writing <filename>" with no translator loaded, and that the translated text shows once a translator with that context is installed.